The effect-file command-line tool mishandles file arguments whose names are not valid UTF-8. Qt hands the program only a lossy decoded copy of such a name, so the file cannot be opened and messages show a mangled name. It should read the file by its real bytes and show the name as given, with \xNN for the bytes that are not UTF-8.

Today `readOrReport` takes the path as Qt decoded it from argv. A name with bytes that are not UTF-8 is already damaged by then, so opening it fails or finds the wrong file. `checkFile` shows the name through `QDir::toNativeSeparators`, which prints the lossy text. Decoding `QString` more carefully cannot fix this, because the bytes are gone before my code sees them. So I'll keep argv as the system gave it: `main` calls a new `keepRawArguments(argc, argv)` before Qt is set up. A decoded argument can then be matched back to its raw bytes for reading, and a new `shownArgument` prints it with \xNN escapes. That is probably built on the same helpers in nativepath that the dialog and `QtPlatform` now use, such as `shownPath`.

Edge cases: a plain UTF-8 name must still be read and shown as before. Two arguments can decode to the same lossy string, so the matching has to be careful. A test should pass a file named with a byte like \xFF, check that it is read, and check that error lines print FILE:LINE:COLUMN with the \xFF escape.